The backend interface has no way to open a web address in the user's browser. It also has no way to wake a waiting event loop when another thread posts work. Application start-up has no single place to build the headless or wx backend. The headless one should answer from robot script lines, and the wx one may be absent from the build or unable to find a display.

Right now Backend has hooks such as SetClipboardText, SetWaitCursor and Beep, all with empty defaults, and CurrentBackend/SetBackend swap implementations. Nothing on it opens a URL. The runtime's posted-callback queue uses its own condition variable, so that is enough when the loop waits inside the runtime. A wx loop blocks in wx itself, though, and a post from another thread would not reach it. I'm adding OpenURL and Wake as virtuals with no-op defaults. That way the headless backend and existing subclasses need no change, and OpenURL runs after the transcript has already recorded the address.

RunApplication has to choose a backend from TARVSTUB_UI and DISPLAY/WAYLAND_DISPLAY, and testing::Session has to install a headless backend with given robot lines. So I'm declaring two factories here. The first, MakeHeadlessBackend, takes a vector of robot lines, which is why vector gets included. The second, MakeWxBackend, is defined only when TARVSTUB_HAVE_WX is set and returns nullptr when no display opens, so the caller can fall back to headless or fail if wx was explicitly asked for. Tests should cover that fallback and that a Session restores a headless backend when it ends.